Decoding an adaptive token is slow. The decoder searches the model for the token, and only after the token is known does it run the model update, so each adaptive symbol waits on the one before it. The search and the update should be merged into one operation that returns the token, its start and its frequency from before the update. The tests must show this behaves exactly like a separate search followed by an update.

Right now decode_adaptive_token calls find_wide(slot), reads freq(t) and start(t) to advance the state, and then calls update_wide(t). That update builds its mask from t, so it can't begin until the search has finished turning its compares into a token index. That delay sits on the serial chain from one adaptive symbol to the next. The cdf table rises strictly up to the total and then stays there, so the entries greater than the slot are exactly the entries past the token. The compares the search already makes against the slot are therefore the update's mask. I'll add find_and_update, which keeps those compare vectors and uses them directly when computing the targets. The token, start and freq are captured before the table is stored. Without SSE2 it just calls find, then update. The decoder then uses the returned fields and drops the separate update_wide call.

In the model test I'll add a parameter case alongside the existing update modes. It picks a slot anywhere inside t's interval, ends included (start plus a step-dependent offset modulo freq), calls find_and_update, and asserts that the returned token, start and freq equal what the model reported just before. The existing checks that the model moves like the plain rule and keeps every token codable then cover the update half.